In a large document the search window is slow. Every Find Next or Replace step reads the editor's whole text again, and folds it again when Match Case is off. Replace All also rewrites the whole document even when there are only a few hits. Repeated steps should only cost a scan. Replace All should stay a single undo step and must never work on stale text after an edit or a switch to another document.

Today SearchNext calls memo->Text() on every step, and search::searchStep folds that text itself. replaceAllSteps builds the whole replaced text and pushes it through applyBulkEdit. In a big file, each press of Find Next therefore copies everything and, with Match Case off, folds it. I'll keep the editor's text and its folded copy in the search form, tied to the active QTextDocument through a QPointer and a connection. The copy is dropped when that document changes, when the active editor is a different document, or when the window closes in FormClose. The folded copy is built lazily, only when Match Case is off. Keeping the cache in the form rather than in the search module keeps search pure: it gains overloads that take the pre-scanned text.

Watching only the length would be wrong, because an edit can keep the same length, so any content change has to invalidate the cache. A test should make a same-length edit and then switch the host's editor to another memo, and check that the steps see both. For Replace All, replaceAll now returns the starts of the matches. Few hits with no line breaks go in one by one inside a single edit block. Otherwise the bulk path stays. The randomized equivalence test needs more frequent line breaks and replacements so that both paths get exercised.